The stage-file fuzz harness starts play on a parsed stage by calling its own hand-picked sequence of story start-up steps, and it sets the mode itself. This does not match how the game really starts a story. It also leaves out the music, so values the file gives for it are never exercised. The harness should start play the same way the player set-up starts a story, so that every stage value reaches the code that uses it.

Right now StartPlay replaces the stage with one built from the fuzz bytes. It then sets s.mode to 0 and resets scrollX. After that it calls a fixed list of story:: helpers: loading stage pictures, creating the background, creating movable, scenery and moving objects, placing stand points, putting players on screen and setting entry values. Only then does it run four frames of UpdateStage and DrawStageFrame. That list is my own copy of what a screen does, and it can drift from the real start-up path. It already misses the music setup, so stage fields that feed music never get read under fuzzing.

Rather than add one more story:: call to the copy, I want the harness to go through setup::StartGame from menu/player_setup.h, the entry the player set-up uses to start a story. Then whatever that path does, now and later, is what the fuzzer covers, and I stop keeping a parallel list. I drop the explicit mode assignment because StartGame probably sets the mode it needs, though I still need to check that. I keep scrollX = 0 and the stage swap, because StartGame presumably starts from s.stage and does not load it from disk. I need to confirm that too, or it would ignore the fuzz bytes. The includes for back.h, chara.h and story/stage_start.h are then unused, and the header comment should say a story starts with its music.

I also have to make sure StartGame does nothing the headless harness cannot handle, such as waiting on input or opening real audio. A fuzz run over a few stage files should show the music values being read and no new crashes from StartGame itself.